The test oracle gets the B-spline accuracy as a fixed number that UseSplineAccuracy copies in by hand. Any other change to dolly_spline_acc leaves the oracle behind the plugin. The oracle should read the console variable at every evaluation, as the plugin does, so comparisons stay honest.

Right now OracleTest::UseSplineAccuracy runs "dolly_spline_acc N" and also writes N into oracle.splineAccuracy. That field is an int that SplineInterpStrategy stores once and passes to Epsilon. So the oracle only agrees with the plugin when a test goes through that helper. Setting the cvar any other way, or changing it after the strategy is built, leaves the oracle on a stale value, while the plugin reads the cvar at every evaluation. Keeping two copies of one setting in sync by hand is the real cause. The better fix is to give the oracle a way to read the value at evaluation time, not to add more copy steps.

The oracle's config now holds an AccuracySource callable, which the strategy calls at every Evaluate. In SetUp I bind it to Oracle::ConsoleAccuracy(Cam().cvarManager), so the oracle reads the same console variable as the plugin. UseSplineAccuracy then only needs to run the command. An empty source falls back to kDefaultAccuracy, so other users of the oracle that set nothing keep the old default. MakeInterpStrategy and the SplineInterpStrategy constructor take the source in place of the int. A test should change dolly_spline_acc directly, mid-test and without the helper, then check that plugin and oracle still match bit for bit.